Every scripted call of the program loads Qt's GUI and Widgets libraries, even when it only prints a table. Starting the window on a machine with no display fails slowly and without a clear message. The command line also falls short for scripts. It handles one calculation at a time, it has no JSON output, and it always reads numbers with the region's decimal separator. What is wanted: `--json` output, a `--batch` mode that reads a whole table from a file or standard input, and `--decimal-separator` to choose the separator. Only the window and the PDF report should need the graphical libraries.

Today `RunWithoutWindow` handles help, version and errors, and then does the one calculation for `--tsv` and `--pdf`. For the PDF, `ReportPdf` builds an offscreen `QGuiApplication`, installs a handler that keeps only Qt's critical messages, and draws the report into a `QBuffer`. `CalculateGiven` types the given texts into `Form1` and queues `Command1_Click`. This file therefore needs Qt GUI and the window classes, so the executable links them and loads them on every start. That load is the cost a script pays even for `--tsv`. The separator always comes from `QLocale::system().decimalPoint()`.

I want this file to depend only on Qt Core. The window and the report move into a module that is loaded on demand through `LoadGuiModule`. It exposes a `GuiEntries` table with `runWindow` and `reportPdf`, looked up under a versioned entry name so that a module from another build is never misused. I could keep the link and only avoid creating the application object, but that leaves the load cost in place. A second executable would mean finding it and passing arguments over a process boundary. A dynamically loaded module with two function pointers is the smallest split. `Run` becomes the single entry point: `Write`, `Batch`, or the window. If the module cannot be loaded, `GuiModule` reports `form::ModuleError` and the exit status is 1. The offscreen setup and the `CalculateGiven` logic move into the module's `runWindow` and `reportPdf`, and the caller has to switch to `Run`. Both of those still need a look.

`Write` first asks `form::OutputProblem`, passing whether standard output is a terminal. That probably refuses a PDF on a terminal or conflicting outputs, and exits with status 2 and the hint. The separator comes from `form::SeparatorOf(line, Regional())`. The report receives the separator that `UsableNumberFormat` settles on, so its texts read the same way the calculation did. The report is still written before anything goes to standard output. `--json` uses `ResultsJson`.

`Batch` reads in chunks of 1<<16 bytes. On POSIX I use `::read` instead of `fread`, so rows coming through a pipe are passed on as soon as they arrive rather than once a buffer fills. It retries on `EINTR`. `Open` reports a folder before trying to open it, and maps `ENOENT`/`ENOTDIR` and `EACCES` to `ReadProblem` values. On POSIX, when the input is a regular file, `fstat` gives its size for the progress line. On Windows, standard input and standard output switch to binary so that line ends pass through unchanged.

A progress line appears only when standard error is a terminal. It starts after one second, redraws at most every 200 ms, and is cleared before any complaint so messages don't land on top of it. A header problem stops the loop, and any pending output is discarded. A failed write returns 1 at once. A read error closes the file, and the status is 1. Otherwise the row complaints are printed after the output, and the exit status comes from `batch.Status()`.

Opening the window on Linux or FreeBSD, when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, prints `NoDisplayMessage` and exits with 1 without loading the module. Tests should pin down several things:
- rows from a slow pipe appear before the input ends;
- there is no progress output when standard error is not a terminal;
- a bad header gives empty output;
- a missing file and a folder give their distinct read errors;
- `--decimal-separator` changes how numbers are read and printed;
- `--json` output is correct;
- a failed PDF write leaves standard output empty;
- the no-display path and a missing module both exit with 1 and a message.